The test that checks a shortened steady-state simulation against the full-length run only says pass or fail for each quantity. When it passes, nobody can see how close the short run actually came, so there is no record of how much margin the shortening has before it starts to drift. I want each run of this test to report its worst relative deviation from the full-length run, and which quantity it came from. The figure should appear in the test output and in the test's recorded properties.

ShortRunAgreesWithTheFullLengthRun in SteadyStartLong runs each topology twice, once short and once for SpiceFullRunPeriods. For every quantity in the full run it finds the matching quick result by name. It then checks the two with EXPECT_NEAR, using a tolerance of 0.5 % of the value or 1e-3, whichever is larger. A pass says nothing about whether the worst quantity sits at 0.01 % or at 0.49 %, and that figure is exactly what the shortening should be judged by.

Inside the loop I'll track the largest relative error, the absolute value of q->value / f.value - 1, along with the quantity's name. The assertions stay as they are. Near-zero values would swamp a relative figure, and the existing tolerance already handles them with the absolute floor, so I'll only count quantities whose full-run magnitude exceeds 0.2. That also avoids dividing by a value that is zero or nearly so. If nothing qualifies, the report shows an empty name and 0.000 %, which is acceptable.

After the loop I'll report the figure in two ways. RecordProperty puts it into the XML/JSON output for archival, and printf puts it on the console for someone reading a local run. I'm using CFormat to build the property string; I still need to confirm it exists and is reachable from this file, and <cstdio> should be available for printf. The report changes no pass/fail behaviour, so it needs no new test of its own. Separately, the INSTANTIATE_TEST_SUITE_P for SteadyStart needs a line wrap to fit the formatting width.